When the output path given to an encode or decode is a symbolic link, the job should write the file the link leads to and leave the link in place, the way a copy or a shell redirection would. A link that leads nowhere should be refused up front, before anything is asked of the user. The header's documentation of the link status and of the output check should say so.

Today CheckOutput classifies the output path by its kind and returns Ok for a plain file without following links. Transform then identifies the output by the raw outputPath. Only in the in-place case does it use FinalPath to swap the link for the file it leads to. A separate output that is a link is probably replaced as a name, so the link itself is lost. The fix is to have CheckOutput resolve the links at the end of the output through files.ResolveLinks, hand the final name back to the caller, and return LinkUnresolved when resolution fails. That way OutputStatus and Transform apply one judgement. Transform should then identify and write the resolved name, while the in-place FinalPath step stays as it is.

In the header, LinkUnresolved now covers the output's links as well as the target's. OutputStatus should list it among the statuses it can return. A test should pin down three things for each transform. An output link must remain a link. The file it leads to must hold the result. A dangling link must be refused. Whether the other callers of CheckOutput need anything more still needs a look.